When the database engine fails in the middle of summing an election, for example because the disk is full or there is an I/O error, the run carries on with step after step. Each of those steps fails against a transaction the engine has already ended. The user then sees only a generic "could not complete the transaction" message. The summing should stop as soon as the transaction is lost, and the election should stay exactly as it was. The message shown should give the engine's own cause, so the operator knows what really went wrong, such as a full disk.

Today EnTransaccionDeEleccion opens an outer transaction, runs the summing lambda, and commits. If opening or committing fails, InformarTransaccion shows message 53 with a fixed Spanish text. In ActualizarEleccion and ActualizarEleccionMunicipal the lambda folds each step into `ok = step && ok`. A failing municipality or constituency is undone by its own savepoint, and the loop goes on to the next one. That is right for ordinary failures of a single member, but it is wrong when the engine itself gives up.

After SQLITE_FULL, IOERR, NOMEM, INTERRUPT or CORRUPT, the engine may roll back the whole transaction. The database layer now handles this. Registrar rolls back whatever remains and records the error as lost, and Comprobar then makes every later statement throw that same error. clsBaseDatos exposes this as TransaccionPerdida() and exposes the error text as DescripcionUltimoError(). So the state is visible to callers now, but the summing loops never ask for it. With the transaction lost, they would walk every remaining municipality and seat step. Each step would fail at once with the stored cause, and the progress bar would crawl on for nothing.

I keep the existing accumulation for ordinary failures and check TransaccionPerdida() after each step. In ActualizarEleccion I use a small helper lambda, `sigue`, that folds the step's result into ok and returns whether the transaction still stands. Each call site then returns false as soon as it is lost: the municipality loop, the constituency update, the province total, each RepestaDHont and the provincial seats. The municipal variant has only one step, so a plain check after it is enough. I prefer this to throwing a DbError out of the lambda. The rest of this path reports failures through bool results and messages, not exceptions, and returning false keeps that contract.

For the message, InformarTransaccion takes the cause as a parameter. The wrapper passes DescripcionUltimoError() when opening fails. On a failed commit it must read the description before calling DeshacerTransaccion, because the rollback may overwrite the last error. When the transaction was lost, the commit probably fails with the recorded engine error, so the user sees "disk full" and not a generic sentence. The nesting-level guard around the rollback stays as it is, so a level the engine already dropped is not rolled back twice. The comment on the wrapper should say that an engine failure ends the whole transaction and that the election stays untouched.

There are edge cases. The lost state may be found only at the commit, when a step returned true but the engine had already rolled back. That is covered, because GuardarTransaccion fails and the cause is captured. Also, once the transaction is lost the lambda returns false, so the caller reports a failure even if every earlier step succeeded. That is correct, because nothing was kept. The loader's RecalcularCocientes gets the same early exit in its own loop, and Paso now reports the engine's cause too, so the two paths behave alike.

A test should inject SQLITE_FULL partway through the municipality loop. It should check that no later municipality is attempted, that the election's totals and seats are unchanged afterwards, and that the message carries the engine's description. A second case should check that an ordinary single-member failure still lets the run continue and commit the other members.